Posting bank statement lines is slow on larger statements because the work grows with the number of lines. Reading the marked or current lines issues one freshly built statement per account and chunk of IDs. Single-entry posting looks up each line's document number separately. Double-entry proposals query the journal balance for every line. Both posting runs should cost far fewer database round trips and statement compilations, with the same results: the same lines in the scope's order, the same duplicate-number detection and the same balance-based proposals. A line the scope names twice should come back only once.

In `candidates`, a small scope (up to `kKeyedScope` keys) is grouped by account and read in chunks of 500 IDs. For every chunk the code builds a new `KeyList`, calls `setSql` with an IN list of that size and binds it, so the server compiles a new statement for each chunk. The found lines are then put back in scope order through a hash. If the scope names the same key twice, `found.at(*it)` is appended twice and the line is duplicated. During single-entry posting, `claim` calls `JournalNumber::find` for every line. During double-entry proposals, `byBalance` calls `ledger.Get_Saldo_predpisu` for every line, which means one journal query per line.

For the keyed read I'll use the shared batch helpers in KeyList: `batchList` gives a fixed IN list of `kBatch` (25) parameters, and `bindBatch` pads a short batch with NULL. I prepare the statement once, set `U` per account and bind batch by batch. The KeyList header says a longer IN list costs the server more per key, so 25 keys in one reused statement beats rebuilding a 500-key statement. When I reassemble the result I move each found line out and erase its hash entry, so a key repeated in the scope produces one line. Both result lists get `reserve` calls.

For `claim` I create one `JournalNumberLookup` before the posting loop in `postSingleEntry` and pass it in. It can probably keep its statements prepared across lines, while the old static call set them up on every call. `claim` still locks the BANKA row first and then asks `find(...).anywhere()` with the same number, centre fallback and `Scope::Firm`. I still need to check that the lookup class caches nothing that would hide a number booked earlier in the same transaction. A second line with the same number must still count as posted before.

The balances are the bigger cost. I read them up front in `balances`. Only lines whose `journalState` is Open and whose symbol is not empty are collected, grouped by centre (empty centre falls back to `env_.stred`) and deduplicated. I select SYMBOL, UCET_MD, UCET_DAL and CASTKA from DENIK in symbol batches. For each (centre, symbol) I add the amount to the MD account and subtract it from the DAL account, then turn the sums into lines with `LedgerRoutines::balanceLines`. That function has to exist and produce exactly what `Get_Saldo_predpisu` produced, so I need to look at how that routine filters accounts (the protocol message mentions 311/321) and formats its lines. The database compares SYMBOL as padded text, so I chop trailing spaces from the returned value before keying. Otherwise a padded symbol would miss the line's symbol in the `open.value(...)` lookup.

Reading everything at the start is valid only because the journal does not change while the run writes its proposals. I'll state that assumption in the comment. `byBalance` now takes the ready `QStringList`. A line with no entry gets an empty list and takes the existing "nemá v deníku předpis" path. An empty symbol probably returned nothing before as well, but I should confirm that. The header swaps the `LedgerRoutines` forward declaration for `JournalNumberLookup`, adds `<QHash>` and the new `balances` and `claim` signatures. The include changes to JournalNumberLookup.h, and `JournalNumber::Scope` must stay reachable through it.

Tests should cover these cases:
- A keyed scope spanning several accounts and more than 25 IDs, across batch boundaries with a short last batch, returned in scope order.
- A duplicated key returned once.
- Proposals whose balances match the old per-line results, including a symbol stored with trailing spaces, symbols shared by lines in different centres, and a symbol with no journal rows.
- A single-entry run where one line's number is already in the journal and is reported as posted before.